The extended list box cannot show a large list without first filling its Items with every string. For lists of thousands of rows built from other data, that is slow and duplicates memory. A virtual mode is wanted: the user switches it on with SetVirtualMode, sets the row count with SetVirtualCount, and supplies each row's text through OnData. Drawing, measuring and text lookup should ask for rows as needed, and editing should be off. Separately, a transparent list moved in the form designer leaves a stale background behind, so it must repaint when moved at design time.

Right now the list keeps every row in Items. ItemText checks the index against Count() and returns Items()->Strings. DrawListItem and MeasureWidestItem also loop or compare against Count(). ApplyOwnerDrawStyle chooses lbOwnerDrawVariable when FMeasureItemEvent or FVariableHeight is set, and otherwise chooses lbOwnerDrawFixed. None of this works for a list whose rows live outside the control.

The native listbox has a data-less mode for this case. Its window is created with LBS_NODATA, and the count is set with LB_SETCOUNT. That mode requires LBS_OWNERDRAWFIXED, and it rules out LBS_HASSTRINGS, LBS_SORT and LBS_OWNERDRAWVARIABLE. So in CreateParams I strip those flags and add NODATA plus OWNERDRAWFIXED when FVirtualMode is on. ApplyOwnerDrawStyle must also return lbOwnerDrawFixed in virtual mode, even with a measure event set, so that Style() matches the window. Because these are creation styles, SetVirtualMode has to recreate the window, except while loading. The native count is lost on every new window, so CreateWnd sends LB_SETCOUNT with FVirtualCount again. SetVirtualCount clamps negative values to zero and, if in virtual mode with a handle, sends the new count straight away. I do not wait for a recreate, so a smaller count takes effect at once.

With NODATA, Items stays empty and Count() stays 0. That is correct for the string list, but wrong for every place that asks how many rows exist. I will add an ItemCount() helper that returns FVirtualCount in virtual mode and Count() otherwise. ItemText, MeasureWidestItem and the two uses in DrawListItem will use it: the index guard and the "last item stretches to the bottom" check for the transparent background. In virtual mode, ItemText fires OnData for just the requested index and returns what the handler fills in. Out-of-range indexes return an empty string without calling the handler. CanEdit should report false in virtual mode, because there is no stored string to edit. I still need to check where CanEdit lives and change it. The image list box builds on ItemText, so it should get caption and image number from the text it is given without further work. I will confirm that with its own test.

The test should pin several things. The window style bits must be exactly NODATA plus OWNERDRAWFIXED. LB_GETCOUNT must match the virtual count. ItemText(7) must ask only for 7, and ItemText(1000) must not ask at all. Painting a row must either reach OnDrawItem or ask for that row's text, while Count() stays 0. The count must survive a recreate triggered by SetFlat, and shrinking it must apply immediately. Finally, switching virtual mode off must give back a normal variable-height list with editable stored items.

The designer issue is different. When a transparent list is moved, the parent's background under it changes, but nothing invalidates the list, so at design time it keeps showing the old backdrop. I want the move to invalidate the list while csDesigning is set. At run time, though, a move should not cause an extra invalidation, because transparent lists already handle their runtime background. I still need to choose where to hook this, probably in the position-changed handling. The test adds a small Design() helper that includes csDesigning. For both states it validates the window, moves the list by five pixels, and expects an update region only when designing.

One edge case matters for that fix: it must not change hit-testing. A transparent control that answers WM_NCHITTEST with something other than HTCLIENT would become click-through in the designer. So the test also checks that a point inside the client area still returns HTCLIENT in both states.